Running times come out wrong because the board timestamps count in 100-nanosecond units from 1601. Scaled to nanoseconds they overflow 64 bits. Frames need correct running times derived from board time, still never later than their arrival, so that playback timing holds.

FrameTimes::RunningTime currently multiplies the whole boardTime by kNanosecondsPerBoardUnit into a GstClockTimeDiff. It keeps an offset_ of arrival minus that product. It re-ties whenever the result would land after the arrival time. Because the board counts from 1601, the product does not fit 64 bits, so board and offset_ are garbage. Only their sum might accidentally cancel out, and that depends on overflow behaviour. Widening to a 128-bit type or subtracting a fixed epoch would also work. I prefer to remember the board time and running time at the tie point and scale only the difference since then. That keeps the arithmetic small and the logic close to what exists.

The header swaps offset_ for tiedBoardTime_ and tiedRunningTime_. Reset still just clears tied_. When a frame would land after its arrival, I re-tie to that frame and return arrival, which matches the old behaviour. If boardTime goes backwards, the unsigned difference wraps, but cast to GstClockTimeDiff it becomes negative. It then yields an earlier time, clamped at zero. Tests should feed realistic present-day board values and check several things. Running times should advance by the board delta times 100 ns. A frame that would land after its arrival should return arrival and re-tie. A board time earlier than the tie should clamp to zero rather than wrap.